When the server driver finds a lock held by another desk, it waits a fixed 20 ms before each retry. That applies to the per-record lock and to the file/writer lock taken when a transaction starts. Most holds are a single loan lasting a few milliseconds, so every short contention costs at least 20 ms and desks feel sluggish under load. Retries should come back quickly when a hold is brief. For longer holds, such as a closing, the driver should still avoid hammering the server, and the existing overall timeouts must not change.

Both `tryLock` and `joinTransaction` run the same loop today. They issue a non-blocking advisory lock query (`pg_try_advisory_lock` or its shared form, or the combined xact-lock query) and return on "t". They give up once `steady_clock::now()` passes `until`, and otherwise sleep a flat 20 ms. The flat sleep is the problem. A competing loan typically releases within a few milliseconds, yet we always wait the full 20 ms, so latency under contention is dominated by the pause rather than the actual hold.

I'll replace the flat sleep with a short exponential backoff: 1, 2, 4, 8 ms, then capped at 16 ms from the fifth wait on, by clamping the shift with `std::min(attempt, 4)`. Each loop owns an attempt counter. A small helper in the anonymous namespace sleeps and then bumps the counter, so both loops share it, and `<algorithm>` needs to be included for `std::min`. I'm not switching to the blocking `pg_advisory_lock` forms. Those would sit in the server with no way to honour our `seconds` deadline short of a statement timeout, and the deadline check already lives on the client side. Capping at 16 ms keeps the retry rate bounded during long holds. It also stays below the old 20 ms, so the check against `until` overshoots by less than before.

Deadline behaviour is otherwise unchanged: the comparison still happens before each sleep. The shift is clamped, so it cannot overflow however long the timeout is. A test should hold the lock from a second session briefly and confirm acquisition well under 20 ms after release. It should also hold the lock past the timeout and confirm `tryLock` returns false and `joinTransaction` returns `kFileLocked` near the deadline.